Anyone can reach into the shown document and change it directly, past the session. When that happens, the grids are not told, undo history does not know, the saved baseline and read-back checks go stale, and tests do exactly this to set up data. I want every change to go through the session. Tests and callers need a proper way to start from a prepared document that counts as unmodified.

Right now DocumentSession hands out a mutable Document& through document(), and MyForm passes it on. Tests write to macrosDataTable through that reference to seed rows, so nothing emits fieldsChanged, the history keeps nothing, and checkReadBack never sees the values. RecordTableModel also has a second constructor over a bare RecordTable that writes fields itself when there is no session. That leaves two paths for edits. I will drop the mutable accessor and the bare-table constructor, so the model always goes through m_session.setField, now held as a reference. I will add a start(Document) that swaps the document in under the current filePath(), clears history, records it as m_saved so it is not dirty, and reruns the read-back checks. I still need to confirm that the swap emits documentReplaced, so that the models refresh.

Since the session must own the truth, it should own the two table models too. I will build them in its constructor after checkReadBack, keeping the macrosDataTable and textMessagesDataTable object names, and give the session a tableModel(TableId) lookup that MyForm uses instead of constructing them. The tests that seeded data must now build a Document and call start. A test should show that a started document shows its cells in the grid, can be undone to nothing, and does not read as modified.